The built-in web server answers any request, and accepts any page WebSocket, whatever name the Host header carries. A page loaded under some unrelated site name that happens to resolve to this machine can reach the show through a browser here. I want the server to answer only when the Host header names this machine: a literal address, "localhost", or the machine's own host name, bare or with ".local", with or without a port. Anything else should get 403, and page sockets should be closed.

Right now `WebServer::answer` passes every request straight to `answerRequest`. `acceptPages` checks the page limit and `originMatchesHost`. That last check only compares Origin with Host, so a foreign name that appears in both still passes. I need a check on Host itself, shared by both paths. In `answer` it runs first and writes Forbidden, which refuses even the page's own files. In `acceptPages` it joins the existing conditions, so the socket is closed with `CloseCodePolicyViolated` like the others.

The new free function `hostIsThisMachine` first strips the port. A bracketed IPv6 host keeps what lies between the brackets. Otherwise everything from the last colon on is cut. An empty name is refused. Any literal address is accepted: a client on the network reaches the server by some address anyway, and comparing it against the interfaces adds little. Names are lowercased and compared exactly against "localhost", `QHostInfo::localHostName()`, and that name plus ".local".

I avoid resolving the name, because resolution is exactly what can point elsewhere, and it would block. Exact comparison also means "localhost.evil.example" fails where a prefix test would let it through. The declaration goes in the header with a comment saying why other names get 403. The `QHostInfo` include is needed in both the source and the test.

The test should pin several cases. These must pass:
- "127.0.0.1:8080"
- "[::1]:80"
- a bare IPv4 address
- "LOCALHOST:1", to check case folding
- the local host name plus ".local:8080"

These must be refused:
- "evil.example:8080"
- "localhost.evil.example"
- an empty Host
- ":8080"